When a module gets SIGTERM, its shutdown handler currently ends the process through a normal exit. That runs the exit handlers and static destructors, which can hang on locks the interrupted code still holds. Termination should never hang that way. It must still exit with code 17, release exactly once, and deliver the buffered "Module was terminated" line to the client.

Right now KsModuleSignalHandler::shutdown_handler logs "Module was terminated. PID: …" and then calls std::exit(17). Because the handler runs in the middle of whatever code the signal interrupted, exit() goes on to run every registered atexit handler and static destructor, including those of libraries such as a TLS library's clean-up. If one of them needs a mutex that the interrupted frame holds, the process deadlocks and never ends. The cure is _exit(17), which skips all of that. _exit also skips stdio and iostream flushing, so I flush std::cout first, inside a try with an empty catch so a stream error cannot escape the handler, and then fflush stdout and stderr. Otherwise the client loses the termination line that KsLogStream just wrote. I can't pick and choose which exit handlers run, so skipping all of them is the only dependable option.

The test needs a probe mode that reproduces the hang. It registers an atexit handler that locks a mutex, and it makes "prepare" hold that same mutex while it waits. The test sends SIGTERM during prepare and expects exit code 17 within the wait, exactly one "release" call, and the terminated line with the started PID in the output.